Our spoken Opus clips (the narration and the interface's phrases) are resampled with the same high-quality converter as the game's WAVE assets. A step loads its clip while its frame waits, so a long clip stalls the frame noticeably. The game's own WAVE clips should keep their best-quality conversion and their error reports. Our clips should convert faster and, as now, fail silently.

At present LoadClipObject takes a reportFile flag. LoadObject passes true and LoadOpusObject passes false, so a missing or unconvertible Opus clip just returns -1. Either way, every clip loaded into an object with buffers goes through ConvertClip with libsamplerate's best converter. According to the header, for an eight-second clip that takes about 320 ms of processor time compared with about 40 ms for the fastest band-limited converter. Speech lies far below the point where the two converters differ, so the cheaper one costs nothing audible on our clips. The game's assets are a different matter, since we don't control their content, and they should stay on the best converter.

Adding a second flag next to reportFile would work. However, the only caller wanting silence is also the only one wanting speed, and both come from the same fact: the clip is one of ours. So I'll rename the parameter to ours and invert its sense, with LoadObject passing false and LoadOpusObject true. Then I'll pass it through as ConvertClip's new quick argument, which defaults to false so other callers are unchanged. The header comments in both files need updating to match. A test should check two things. First, a WAVE load still reports both failure messages. Second, an Opus load stays silent and takes the quick path.